In the results view, examinees who are on the roster but turned in no answer card cannot be told apart from those who did. Their card-score cell just shows whatever the merged grid holds, and the row looks like any other. The statistics panel gives no count of such people, even though their total is only the additional score. Reviewers need to see at a glance who sat without a card and how many of the counted examinees that is. Otherwise averages and pass counts are easy to misread.

Right now the results model's text callback reads every cell from `resultsGridCell` and formats it by column: totals and the additional score through `DisplayNumber`, everything else as plain text. Nothing sets a background. Once the merged results can say a row is `withoutCard` (no grading-list row linked to it), the view has to surface that. In the card-score column, identified by `column + 1 == kMergedCardScore`, I return the language text "WUDATIKA" instead of the cell. I also add a background callback that tints the whole row a neutral grey, `kNoCardRow`. The model's rows are in display order, so both callbacks have to pass through `rowAtRank(row)` before asking `withoutCard`. Otherwise a sorted grid would mark the wrong people.

The statistics side is the harder part. `fillStatistics` walks the cells and assumes a label is either followed by a value cell or is a heading that switches to the band columns. The new row-24 cell is different: it carries both a label key and its own count in `text`. Left alone, the loop would either pair it with the next cell or take it for a heading and flip `bands`. So I catch that case first. I build the label text from a copy of the cell with empty text, so `StatisticsCellText` does not append the number, and I put the count through `DisplayNumber` in the value column. The line goes to whichever side is current.

A test should check that with no cardless examinees the statistics grid grows by one row and that row shows the "QIZHONGWUDATIKA" label with "0". Ideally it should also check that a cardless roster row shows the marker text and the grey background after sorting.